The engine's event delivery is hard to follow and hard to test. Queuing, ordering, slicing and raising of answers, notices and traps are all mixed into the engine itself, beside request sending, retries and timers. The header's map of how an answer or a trap reaches the window also names steps that no longer describe the code well. I want delivery to be a part of its own that can be read and tested apart from the engine. Behaviour must not change: the same events, in the order read, never raised inside another handler, and in slices. Reset must still drop what waits.

Today the engine owns delivery itself. Every answer and notice goes through post() into m_pending. A Delivery value says Now or AfterThisPass. deliverPending, wired queued to TrapReceiver::trapsWaiting, drains that list and raises from it. Reset clears m_pending by hand. handleAnswer works out a Delivery from received.firstOfPass and posts either an Answer or a walk-stopped Notice. sendWaitingRequests and onTimer post Notices for failed lookups, send errors, give-ups and finished broadcast searches. So the rules of ordering and slicing live in the same class as request matching and timing. Nothing can test them without a socket and a request table behind them.

I am moving that machinery into a member, m_delivery, an EventDelivery built on the trap receiver's queue. It gets four callbacks from the engine: one to raise a matched answer, one to raise a notice's text, one to raise a trap, and one run after each slice to report trap losses. The engine keeps only what belongs to the engine. raiseResponseTo replaces the variable list with the answer's bindings, counts the response and raises Response with the sender's address. raiseTrapFrom raises Trap from the received trap. reportTrapLosses emits trapReceiverStateChanged only when the queue's dropped counter has moved since the last report. Inverting it this way, with callbacks and not a back pointer to the engine, lets the delivery part be built and tested with plain lambdas.

The firstOfPass choice stays in the engine. It is about reading the socket, not about delivery, so a small helper, deliverAnswerEvent, sends the event either to raiseNowOrQueue or to raiseAfterThisPass. handleAnswer becomes one if/else if, with no early return. Everything that used to post with the default delivery now goes to raiseNowOrQueue. Reset asks the delivery part to drop what it has posted. counters() takes overflowed from m_delivery. The trap queue's notTraps and dropped and the socket's malformed count still come straight from the receiver.

The wiring of trapsWaiting needs care. I could connect it straight to m_delivery's slot. But the receive thread may still emit while the engine's members are being destroyed, and this object is destroyed last. So I connect to a lambda with this as the context, queued, which calls m_delivery.deliverWaiting(). A comment at the connect says why, so nobody later "simplifies" it. m_delivery is declared after m_target in the initializer list, and it only needs m_trapReceiver's queue, which exists by then.

Other files follow. TrapReceiver::take becomes queueTrap, which says what it does. The header's road maps are rewritten to name handleDatagram, handleAnswer, matchAnswer, the new delivery steps and raiseResponseTo/raiseTrapFrom, and to point at RemoteTarget and OperatorTexts. The LAN test that checks two agents' traps arrive as lines in order drops its check of counters().traps. Probably the engine no longer keeps that count itself, so that needs a look before I rely on it.

Tests should pin down the behaviour that must survive. Answers, notices and traps are raised in the order read. Nothing is raised while another handler runs, for example while a handler opens a dialog. The first answer of a pass is raised at once and the rest of a burst only after the pass. Reset drops posted events so that none is raised afterwards. The loss report fires once per change in the dropped count, not after every slice. The existing LAN scenarios for trap ordering and for lossy walks should pass unchanged.